The sub-module search (the AT+BTINQ? inquiry) is only tested for being refused without a host or while connected. Nothing checks how it handles what the host module actually sends back. I want tests that script the module's answers byte by byte and pin the behaviour down. Only well-formed inquiry lines should be listed. An immediate "OK" should finish with an empty list. Pressing Stop should send the cancel command but leave the inquiry's own time-out in charge rather than start a new one. Every finish should leave no events pending and the search dialog closed. Without these checks, a change to parsing or cancellation could break searching unnoticed.

The existing scan tests run on the link fixture, where a simulated host answers on its own and the tests read its log. That works for the refusal cases, where nothing should reach the host. It cannot produce a short or malformed line, or an "OK" that arrives at exactly the wrong moment. So I'm adding a second fixture on top of the engine fixture, where the test itself writes the module's answers. It registers the link jobs, opens the PC port and sets CtsOn and HostConfirmed, so the search is allowed to start. Its Answer helper feeds bytes into the port and delivers WindowMsg::Received. Texts strips the leading spaces from the status lines so the assertions can compare plain text.

The first thing to pin is the filter on inquiry results. A line counts as a device only if its first comma comes after twelve characters, which is an address-sized field. So "000000000002,SUB2,1" is listed and "00000000001,SHORT", with only eleven digits, is not. The same test checks the start of the search: exactly "AT+BTINQ?\r" is written and EV_CANCEL is enabled so Stop can work. After "OK" it checks the end: no active jobs, an EventMask of zero, the dialog closed, and the completion text last.

The second edge case is "OK" arriving straight after the command. The list must stay empty, the completion line must still appear, and kTimerJob must not be left armed. A stale job timer would probably fire later into whatever job runs next.

The third case is the subtle one. After 30 s of searching, Stop must write "AT+BTCANCEL\r" and post "Stop searching of sub modules." A further device line must not end the job, because only the module's "OK" does that. The obvious approach would be to arm a fresh time-out when Stop is pressed. I want the opposite pinned down: the inquiry keeps its original 36 s limit. So the job is still active at 35 999 ms and gone at 36 000 ms. At that point the dialog is closed and the stop message is still the last status line, with no completion text added on top.

A related expectation belongs in the connect tests. When a channel selection is cancelled, the event mask must also end at zero, ShowReceived must be set, and LinkIdle must stay clear, since nothing is connected to type to. I'll assert that in the connect job test alongside the existing checks. The scan tests need the job event definitions as well as the engine fixture, so I include both. I still need to check that the fixture's loop and port provide RunFor, IsTimerArmed, Feed and Written as these tests use them.